Closing a month (確定) cannot be undone. If someone closes the wrong month or closes it too early, the ledger stays closed and the data written under the closing stays with it. Before the closing runs, the ledger's state should be kept, so that a mistaken closing can be taken back (確定の取り消し) and the month reopened.

Today Button1Click copies the window state and view into state_was and view_was. It then runs the closing inside a transaction. If the closing throws, the catch block puts the window back as it was. Nothing keeps the ledger tables as they stood before a closing that succeeded, so the closing cannot be reversed afterwards. The other commands (restore, cleanup, settle day, recalculation) are getting the same net through SnapshotBefore and SnapshotAfter, and the closing should follow that pattern. It needs SnapshotCommand::Closing and the selected month label, because 確定の取り消し has to find the snapshot for the newest closed month.

SnapshotBefore runs after the early returns and before state_was is taken. If it returns false, the closing does not run. The header comment says such a command "says why", and I probably need to check that SnapshotBefore reports that itself. SnapshotAfter is called with true after the commit and with false at the top of the catch block, so a failed closing does not leave a snapshot behind as if it were usable. Tests should pin down that a refused snapshot blocks the closing. They should also check that a closing that fails records its snapshot as failed, and that a successful one can be found by its month.